Style matching's budget grows with the sheet's byte length and is shared by every element. A short sheet in a large document therefore runs out part-way, and later elements lose all their rules even though each one's matching is ordinary. Cheap elements also bank budget that one costly element can then spend. I want each element to be able to match its own candidates within a fair, bounded amount of work, whatever came before it and however short the sheet. Only work beyond that should draw on a fixed overall allowance, and the import warning should describe this new limit.

Today the sheet's budget is one pool. It starts from what the constructor is given, and `AddText` adds `kMatchesPerByte` for every byte of text. `EachMatch` loads `work.left` from `budget_.allowed - budget_.spent`. Before each take it settles the work back into `spent`, and afterwards it re-reads what is left. The take lambdas in `CollectMatching` and `CollectMatchingValues` call `Spend` to pay `kMatchesPerValue` per value, and a failed `Spend` sets `budget_.cut`. So every element draws from the same pool, and the pool scales with the sheet's length and a fixed grant per element styled, not with the work each element is offered. A tiny stylesheet applied to thousands of elements cuts out after a while, even though no single element did anything unusual.

The fix is to make each element's matching pay for itself first. The element gets `kMatchesPerElement`, plus `kMatchesPerCandidate` for each selector the index offers it, capped at `kMostMatchesPerElement`. Only the excess is drawn from an allowance. That allowance is `kMatchesGranted` plus whatever `AllowMatches` adds, and no longer depends on bytes, so the per-byte grant in `AddText` goes away. I considered the simpler route of raising the per-byte rate or the starting grant. That only moves the cliff, and it still lets cheap elements save up for costly ones. A per-element grant ties the guarantee to what an element is actually offered, and the cap keeps one pathological element from claiming unbounded work.

In `EachMatch`, `work.left` starts as what is left of the allowance plus the base grant. Once `s.lists` is complete I count the offered selectors over those lists, compute the capped grant, and add the difference to `work.left`. The `static_assert` that `kMostMatchesPerElement >= kMatchesPerElement` keeps that difference from wrapping. `settle` becomes a one-time closing step. It computes the work done, adds all of it to a new `budget_.done`, and adds to `budget_.drawn` only the part past the grant. I guard that subtraction with `done > granted` because the values are unsigned. `MatchesSpent` then reports `done`, so it still means total work.

Paying for values moves into `EachMatch`. I read `kept.DeclarationsPerSelector(selector.rule)` there, pay `values * kMatchesPerValue` through `work.Pay`, break if it fails, and pass `values` to the take. This drops `Spend` entirely and removes the settle-and-reload dance around each take, so all of an element's costs come from one `MatchWork`. `CollectMatching` previously priced by `made.valueCount`. Now it is priced by the declarations per selector, which is probably the same count, but that needs a check. Once the allowance is exhausted, `budget_.cut` still stops all later matching, as before.

Outside this function, the cascade that called `AllowMatches(kMatchesPerElement)` per element needs a look. Keeping that call would double-grant, since `kMatchesPerElement` now means the in-function base grant. The header comment and constants change. The import's left-out message must stop citing per-byte and per-element figures and state the allowance "beyond what each element is granted". Any early return in `EachMatch` before the grant is computed also needs checking, so that it still settles correctly.

The test should pin down both halves. First, a cheap element matched very many times on a short sheet never cuts. Second, costly elements, whose values exceed their candidate grant, draw only the excess. I would size the allowance to cover three such elements and half of a fourth, so the fourth loses its matches and `MatchesCut()` turns true and stays true.